The scoreboard decides at construction which fields are visible: player A's serve marker is on and B's is off, the tie-break rows start hidden, and the new-balls, deuce, break-point, set-point and match-point indicators start hidden. That is a guess about the match, not a reading of it. A board drawn for a match where B serves first, or for a position already in a tie-break, starts out wrong. What shows and what stays hidden should follow the score at the moment the board is drawn, and never a default fixed when the board is built.

Today `Board::Board()` builds the serve markers, the tie-break rows and the indicators with an explicit visibility. `initPair` takes a `visible` flag, defaulting to true, and forwards it to `Field`. The serve markers are built one by one, `Serve[0]` visible and `Serve[1]` not, which encodes "player A serves first". The tie-break rows and the five indicators, `PalleNuove`, `Parità`, `BreakPoint`, `SetPoint` and `MatchPoint`, are built hidden. So the board holds a second source of truth about match state, and it goes stale the moment the real score differs from those assumptions.

I could leave the flag in place and fix the defaults, but any default is still a guess. The cleaner rule is that construction sets only caption and colours, and whatever draws the board decides visibility from the score each time. So I drop the `visible` parameter from `initPair` and stop passing a visibility to `Field`. That lets the serve markers go through `initPair(Serve, none, Red)` like every other pair. The indicators keep their placeholder captions, such as `deuceCaption(0)` and `setPointCaption(0)`, until there is a real count to show. I update the comments to say this.

This only holds if the drawing path really sets visibility for every one of these fields. Otherwise, whatever `Field` now does by default would leak through. I still need to check how `Field`'s constructor handles the missing argument, and that the draw code covers the serve markers, all five tie-break rows and all the indicators. I also need to check any other callers that passed a visibility to `Field`. A test should build a board, draw it for a position where player B serves and no tie-break or indicator applies, and confirm that only B's serve marker shows. It should then draw a tie-break or match-point position and confirm that the matching fields appear.